Polling the UDP socket without blocking takes two calls today: a zero-timeout readiness wait, then a receive. The Dante interface's Read does exactly this. I want a single non-blocking receive that tells "no datagram waiting" apart from a real error, on both POSIX and Windows. That keeps callers simple and the two platforms consistent.

CDanteIF::Read currently calls m_receive.WaitReadable(0). It returns early on TimedOut, calls Receive only on Ready, and treats anything else as -1, which closes the interface. I am replacing that pair with one socket call that returns a distinct sentinel, -2, when nothing is queued, so -1 keeps meaning failure. The header declares the constant and the new method next to Receive. On POSIX I factor the EINTR-retrying recvfrom into a helper that takes flags. The new method passes MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to the sentinel.

Winsock has no MSG_DONTWAIT. Receive probably collapses every error to -1, so "would block" can't be told apart afterwards. I therefore check first with SelectReadable on the single descriptor with a zero timeout, which needs span and vector. A closed socket or a select failure gives -1, a count of zero gives the sentinel, and otherwise I call Receive. Tests should cover these cases:
- An empty socket yields -2, not -1.
- A queued datagram returns its length and the sender address.
- A closed socket yields -1.
- Read returns kStatusOk without closing when nothing is waiting.